The hardware catalogue loader has two problems today. If a catalogue database path points at a named pipe, a device (or a link to one), or a folder, the loader hands it straight to the database layer. A pipe can block the loader indefinitely, and a device can be read without end. A record whose caption is not text is reported as an internal fault. That throws on the UI thread, and the program stops abruptly, losing the script box and settings. Both cases should instead be treated like a database that does not open. The user then sees the usual "database failed to open" message, and the program ends in an orderly way.

Today ReadHardwareCatalogue calls open.Open directly on files.categories and then files.products, with no check of what kind of file sits at the path. AddRecords walks the records, and when a caption is not FieldKind::Text it writes a message into a Gbk fault and returns false. The caller then sets Outcome::Fault. CatalogueWindow::OnCatalogueLoaded rethrows that as a runtime_error, so a damaged record takes the program down abruptly rather than through the orderly OpenFailed path.

For the file kind, I'll put a small helper in front of every open. It uses std::filesystem::is_regular_file, which follows symlinks, so a link to a real database still loads while a link to /dev/zero is rejected. It then reads file_size and refuses anything above a limit, and passes the error_code overloads so nothing throws. I'll declare the limit as a constant in the header next to CatalogueLoad so tests and docs can refer to it. One option is to open with non-blocking flags and detect the kind afterwards, but that would reach into the database layer. A filesystem check before the open is simpler and keeps RecordDatabases untouched. There is a small window between the check and the open, which I accept for a local catalogue.

For the caption, I'll drop the Fault outcome, the fault string and the extra AddRecords parameter entirely. A non-text caption just returns false, and the load stays at its default OpenFailed. The two open-and-read steps then collapse into a single condition each. The window's switch loses its Fault case. The header comment on OpenFailed should list the new reasons, and the function comment should explain why damage now ends the program in order.

For tests, the old fault test becomes one that writes a numeric caption into the second record of either file. It should expect OpenFailed, no items and no products. A second test replaces the products file with a fifo, a symlink to /dev/zero and a directory, each expecting OpenFailed. It also uses a symlink to the real database, which expecting Loaded. The fifo case must finish rather than hang.